The comments above several erase tests are long-winded, and some restate in four or five lines what one or two would say. The comment on the test of a Yes that comes after the last item should be cut to about two lines that keep the same meaning. That makes the tests quicker to read.

The comment above StopAfterTheLastItemTest runs to four lines. It says that a Yes coming after the last piece of work finds nothing left to stop and that the status reports everything as erased. It then spells out the two timings the bool parameter covers: the Yes is answered after the worker's end, when the worker is past its last gate and cannot be held, or before that end, with the stop in force while the last item's end is still being reported. The same material fits in two lines if the two cases become a single "whether ... or ..." clause. The aside about the worker being past its last gate can go, since it explains why one of the cases arises rather than what the test asserts.

Only the wording changes. The class, its WithParamInterface<bool> parameter and TEST_P CountsAsComplete stay exactly as they are, so no test behaviour moves. Each case still has to appear in the comment, because a reader uses it to see what the true and false parameter values stand for.